The Orders and Inventory modules each carry an identical private helper that prepares a statement, binds positional values, executes it and throws DbError with the database text and the SQL on failure. When one copy is fixed, the other drifts. We want one shared implementation that both modules use, with the same behaviour as today.

In the Orders module, `run` builds a QSqlQuery on the given connection. It throws DbError if `prepare` fails, binds each value in order with `addBindValue`, and throws again if `exec` fails. Both error messages append the offending SQL in square brackets. The Inventory module has a byte-for-byte copy of this helper. Other local helpers such as `scalar` probably go through `run`, so they pick up whatever `run` does.

I'm keeping `run` as a thin one-line forwarder to `Schema::demoExec` from DemoRows.h instead of rewriting every call site. The default empty value list stays, and call sites stay untouched, so the change stays small. This only works if `demoExec` matches the old behaviour exactly. That still needs a look: the same prepare/exec failure paths, the same DbError text format with the SQL appended, and the same positional binding order. A test should confirm that a bad statement still throws DbError whose message contains the SQL, and that bound values arrive in order.